Several hostile files freeze, crash or exhaust the program when it previews them. Examples are a text file with a line a million characters long, HTML with thousands of nested tables or divs, a JPEG with thousands of scans, and a small PNG that inflates to tens of megabytes. Pictures whose type is unknown, or a Paint Shop Pro thumbnail, are handed to whatever image reader Qt picks, so SVG bytes get drawn. Previews should stay responsive and show what fits within sane bounds. They should log "Unable to preview the whole file NAME: reason" when part is left out, and read a picture only as the format it is taken for.

Today UpdateGraphic turns the decoder name into a Qt format string (bmp, gif, png, jpeg, tiff, with EPS mapped to its TIFF preview) and hands the bytes to QImageReader. WMF and PSD already go out to the separate decoder program with its processor, memory and time limits. Two paths let Qt choose the reader itself. When no decoder is known, QImageReader runs without a format. The Paint Shop Pro thumbnail goes through QImage::fromData. In both cases any installed plugin, SVG included, can end up drawing the bytes. The text panel calls setPlainText on the whole memo text, and the HTML panel calls setHtml on HTMLText unchanged. A single enormous line or deeply nested markup is then laid out in full on the GUI thread.

For pictures I want each format to have exactly one reader, and each reader to be bounded. When the name and type give no decoder, I sniff the content, but only among the formats the preview reads, and map the result through the same decoder naming. If sniffing finds nothing, or the sniffed picture fails to decode, I show no preview quietly, as the old empty-decoder path did. EPS now becomes "TIF" rather than a Qt format. The choice to run out of process moves into one predicate instead of the literal WMF/PSD test. The decoder program's usage line and memory limits gain TIF, so TIFF probably belongs in that predicate too, and I need to check that it does. I prefer this to keeping Qt's TIFF reader in process: a TIFF can claim huge strips, and the out-of-process limits already exist for that.

PNG goes through our own decoder so that inflation can be capped. The pixel buffer is released into a QImage that owns it, with a delete[] deleter, and the Opaque flag picks RGB32 over ARGB32. The stride is Width times 4. JPEG keeps Qt's reader, but the scans are bounded first, and a description of what was dropped comes back in a cut string. The PSP thumbnail is always a JPEG, so it gets the same JPEG path and its own cut string, and SVG bytes placed there fail and log "the thumbnail cannot be decoded". BMP and GIF keep Qt with an explicit format, and no longer autotransform, which only mattered for JPEG and TIFF.

Reporting stays in one place. A non-empty cut with a non-null picture logs PartPreviewLine, which gives the wording "Unable to preview the whole file %1: %2". A null picture falls through to the existing failure log. I check the sniffed-null return before that, so unknown files stay silent.

For text, the string is built first, then passed through BreakLongLines. If any line was broken, I log that lines longer than MaxShownLineChars characters are broken. This needs a local in the pkText case, so the case gets braces. For HTML, BoundedHTML trims nesting and reports why, and a non-empty reason is logged the same way. The rich-text viewer and the Excel sheet tabs get matching bounds in the preview form, from the same header.

A test should feed each hostile fixture and check the panel brought to front and the exact single log line: 4096 characters for text, table depth 8 and element depth 100 for HTML, and 134 scans for the JPEG. The inflating PNG should show at 100x100 with no log line at all. The test should also check that SVG in a PSP thumbnail shows the invalid image, and that an unnamed SVG is not drawn while an unnamed PNG is.